The complex powers of a real base, Exp2, Exp10 and Power(double base, complex exponent), still compute e^(z ln b) in extended precision and then round the result to doubles. This leaves them without the guarantee the complex logarithms in the same file already give, where each part comes out correctly rounded through a fast double-double path with a rigorous fallback. They are also slower than they need to be. I want these three functions to return correctly rounded real and imaginary parts for finite input, and to do so quickly in the common case. Signed zeros, infinities, NaN, overflow and underflow must behave as before.

Right now all three functions go through PowerOfLog, which is Ext::Polar(exp(L·x), L·y) in long double. Exp2 and Exp10 use the constants Ln2 and Ln10, and Power takes std::log of the widened base. The result then passes through Rounded. Nothing bounds the error, so the parts can be off by an ulp and there is no fallback. For large y the angle L·y carries the extended ln's relative error straight into the sine and cosine. LogInBase already avoids this: it builds a double-double result and an error bound, tests whether the rounding is decided, and sends the hard cases to ComplexPartBall. I want the powers built the same way.

My plan is to write b^z as e^a (cos c, sin c), with a = L·x and c = L·y, and L held as a double-double. For ln2 I take it from ExpKernel's C1 and C2 scaled by 128. For ln10 I use a hand-written pair good to 2^-106. Other bases get LnSum, good to 2^-67.2. TwoProd of L.Hi with x or y plus an fma of L.Lo gives a and c as head and tail. e^a comes from ExpKernel's Mantissa and TwoPower, with a double-double argument. SinCosSums only accepts a double, so I feed it the head ch and then rotate by the tail cl using q = cl²/2 and s = cl − cl³/6. That is cheap because |cl| < 2^-20, and it avoids writing a full double-double sine. The error of the factor must stay absolute, because c can sit near a multiple of π/2 where C or S cancels against cl·S. So T mixes the trig bound, the dropped series terms and d_c. The final test is FinishPartWithin with the relative part (2^-67 + 2 d_a)|hi|, the absolute part 2|eh|T, and the power-of-two scale applied last. To share it, LogInBase's inline rounding test moves onto the same helper.

I prefer this to a more precise extended path because an extended path still gives no certificate. I prefer it to calling the ball code always because that would be far too slow.

Several edge cases need care. On the real axis (y = 0) the factor is exactly 1. There I use ExpOfSum for the real part, and the imaginary part is L.Hi·y, so the zero keeps its sign. Above 708 in |a| the kernel's range ends. Up to 800 the parts go to ball arithmetic. Past 800 they are HUGE_VAL or 0, with the signs of cos c and sin c taken from a long-double Polar. When SinCosSums refuses, for |ch| ≥ 2^32, the work goes to the slow path. Infinities and NaN keep the extended form. For Power, a base that is not positive, a base of exactly 1, or a base where LnSum fails also stays on the old extended form. That also keeps non-finite bases there.

Outside this file, ComplexPartBall needs a PowerOfReal case taking the base as its extra operand. On the arb side that means computing exp(z · log A). The old Ln2 and Ln10 long-double constants go away, although std::log of the widened base stays in use for the fallback forms. The three entry points get target_clones("fma", "default"), like Log2, so the fma-heavy path is dispatched.

Tests should compare every part against the ball result for bases 2, 10 and a few others, including ones that are not exact. They should cover y near multiples of π/2 and π in units of 1/L, where a part nearly vanishes. They should cover large |y| below and above 2^32/L, and |a| around 708 and 800 on both sides. On the real axis they should check ±0 imaginary parts, and on the imaginary axis a unit modulus. Non-finite input should give the same results as before, and the bases 1, 0 and negative bases should keep their old behaviour.